Truncating text to a column width is slow on very long input. It first measures the width of the whole text, even when only the first few columns matter. Truncation should cost about as much as the part it keeps, and give the same results as now.

Today `truncate` asks `Width(s) <= w`. `Width` walks the entire string and returns the widest line, so a huge cell pays for every byte before the cut even starts. The question is really a yes/no one: does any line exceed the limit? I want a predicate that answers it and stops as soon as it knows. Making `Width` itself stop early would not work, because its callers need the exact number. So I'm adding a separate function with the same line semantics: a newline resets the running width, and the answer is true once any line goes past the limit.

To keep the plain-ASCII fast path, `SkipPlainASCII` needs an upper bound. I'll add an optional `max` whose default keeps the current unbounded behaviour for existing callers. Each bulk skip goes at most one column past the limit, which is enough to decide. The `std::max(..., 0)` guard keeps the count valid when a wide cluster has already pushed `line` over. Tests should check that the predicate agrees with `Width(text) > limit` on multi-line text, wide characters, exact-limit lines and empty input. They should also check that `truncate` output does not change.